The groundwater settings (whether groundwater is simulated, the water-table switch, storm sewers and drains) are spread across the general options and input records. Code in other areas reaches into those shared records for them. The settings should live with the subsurface component, so that every reader takes them from one place and the shared records stop carrying subsurface-only flags.

In the permafrost soil reader, the allocation of sn.extent_GIPLgw depends on var->options->gw_simulation. The comment there says the groundwater solver reads permafrost cell thickness whenever it runs. In other places the same switch is read from input_view(var)->gw_simulation, and water_table, storm_sewer and storm_drain come from var->options. Because the subsurface settings are split across general records, the same flag has two homes. It is easy to check one copy here and a different one somewhere else. I'm moving these readers onto the subsurface component, meaning the options record var->subsurface_opts and the state behind subsurface_view.

In this file I only need to read gw_simulation from var->subsurface_opts and include subsurface/subsurface_options.h. The condition itself does not change. The other readers move too: channel_derive_switches, initialize_rich, the channel routing loop, the quality exchange, and the soil water figures. I still need to check whether the options copy and the state copy of gw_simulation can disagree. The project-reading tests suggest the state copy is 0 whenever there is no water table. Tests should pin that "GW_SIMULATION" alone leaves var->subsurface->gw_simulation at 0. They should also pin that a water table plus GW_SIMULATION sets stream_loss to 1.